The NC editor's document window is still missing most of its commands. When a document is active, the menu bar shows no Search, View, Options or Help menus. The Window menu only offers closing. File > Print and Print Setup stay greyed out unless something outside the window supplies a dialog. The word-list panel, the G/M-code reference texts, the calculator and the other accessory launchers are not reachable either. Users coming from the old editor expect all of these. Every standard menu and its items should appear and work whenever a document is open.

Today the frmNotePad header declares mnuSearch and mnuView as bare QMenu pointers, with no actions under them. mnuHelp is created in BuildMenus but never filled. The menu bar only shows a menu once it has an item, so a document window's bar runs File, Edit, Insert, NC Functions, Utilities, Accessories, Macros, Plugins, Window and stops there. The print items hang on ShowPrintDialogHook and ShowPrintSetupHook: BuildMenus disables the items when the hooks are unset, and the click handlers do nothing. The print dialog and printing helpers now exist in the project, so those hooks only stand in the way. I'll remove them, have mnuFilePrint_Click call ShowPrintDialog when a document is open, and have mnuFilePrintSetup_Click call ShowPrintSetup directly.

The missing commands form four groups: View/Window/Options, Search, the word list with its Macros > Macro Text items, and the reference texts and tool launchers. Each gets a Build… function called at the end of BuildMenus, and each group's handlers live in their own source file so the main form file doesn't grow further. I'll declare the QAction members next to the existing ones, using the names the rest of the form already follows. mnuTileHorz and mnuWindowTileHorizontal are an awkward pair: the second is labelled "&Tile Vertically", which I'll note beside it. I'm keeping a handler per item rather than one dispatch, because the toolbar and other callers reach these commands by name, as they already do with NumberHighLight.

The Options menu is new. mnuOptionsMain has four indexed items: Toolbar, which does nothing; Status Bar; a separator; and the settings dialog. It has to be added to MenuBarMenus between Plugins and Window. Help is handled the same way with an index: 0 Help Topics, 1 About (which does nothing), 2 a separator, 3 the tip of the day. The edge cases are the do-nothing indices and the separators. The handlers must simply ignore them rather than assume every index maps to an action.

The word list needs key and mouse handling. I'll route that through the existing eventFilter by calling WordListEvent first and returning true when it uses up the event, so the drag-and-drop handling stays untouched for everything else. The handlers take Windows-style codes: 16 for Shift and 17 for Ctrl as key codes, and 1, 2 and 4 as shift masks. WordPickPending records that a key went down while Shift or Ctrl was held, so the key-up can finish the pick. OpenWordList returns false on cancel or a read failure, but entries already added stay. The Search menu's G-code, M-code, feed, spindle and tool-change items share NcWordSearch, which clears the existing bookmarks first and then marks every matching line. RefreshCheckMarks keeps the split, line-number and highlight checks in step with the active document.

The calculator launcher needs a program to run. DesktopCalculator honours TALVEX_CALCULATOR when it is set. Otherwise it takes the first of gnome-calculator, kcalc, galculator and xcalc found on PATH, and returns an empty string when none is found, which mnuCal_Click must handle. ShowReferenceText shows a program-folder file in the viewer, or the given failure message when the file can't be read.

Tests should check the full menu bar while a document is active: File, Edit, Search, View, Insert, NC Functions, Utilities, Accessories, Macros, Plugins, Options, Window, Help. View now has items, so the hidden-when-empty test has to strip a different menu; Insert works. Printing should be checked by sending output to a PDF and reading it back. The calculator lookup is worth a test with the environment variable set.